When raising a server process's priority fails on Linux, the caller only gets a 0 back. It cannot tell the operator why: the process has ended, the system refused because extra privilege is needed, or the process belongs to another user. The launcher log should say which one, so the operator can fix it.

Today LinuxApis::SetProcessPriority returns 0 in several cases. The priority class may be unknown. The handle may not be a descriptor. Or SetNiceOfEveryThread, which renices each thread listed under /proc/<pid>/task, may come back false. In the third case a refused setpriority, a process that has ended and an empty thread set all become the same false, and the errno is lost. The caller cannot log anything more useful than "failed".

My plan is to have the renice helper return a small outcome enum instead of a bool. RenicePass records the errno of the refusal; EACCES maps to a missing CAP_SYS_NICE or RLIMIT_NICE, and EPERM to another owner. DescribeNiceChange turns each outcome into text. SetProcessPriority keeps its 0/1 contract and also stores the reason, which a new LastPriorityError on the interface returns. I prefer that to changing the return type, because callers that only check 1 or 0 keep working. The unknown-class path gets its own message, and a change that works clears the stored error to an empty string.

Other things that have to change: the header needs the new member, and FakeApis needs a refusePriority hook for tests. The old tmrHelper_Timer logged success without checking the result, so its code that raised the map server's priority is going away; where that now happens still needs a look. Tests should pin down three things: a dead handle gives "no process", an injected refusal comes through as the stored reason, and a change that works leaves the error empty.